The axis Min and Max fields in the graph properties dialog show every axis with the same fixed decimals, and the drawn range is rounded outwards to those decimals. Small spans such as an area per molecule of 0.1 nm² lose their digits, and a range taken back from the fields is wider than the one drawn. The fields should show enough decimals and a fitting step for the axis's span. The ends shown should be exactly the ones the graph draws with, so applying them changes nothing.

Today ShowAxis puts axis.Min and axis.Max straight into SEAxisMin and SEAxisMax with whatever decimals the spin edits have. ShowDrawnLimits rounds the drawn range outwards to a step of 10 to the minus GetDecimal, using a small slack, and clamps the result to AxisLimit. So the decimals never follow the quantity. A narrow axis shows its ends too coarsely, and taking the range back widens it. Instead of widening ends to the fields' decimals, I want to pick the decimals from the span and show the ends as the axis's floats hold them. Where a float would fall inside the drawn range, I take the next float outwards.

Both callers need the same setup, so I am declaring ShowLimits(Span, Min, Max). It sets the decimals and the step for the span and adds any extra digits an end needs. I am also rewording the ShowDrawnLimits comment.

A few edge cases need care. A zero, negative or non-finite span gets a default. Ends beyond the float range are clamped. The fields must keep every digit of the float, which probably needs the spin-edit support for that to be checked.

A test should pin two things. A drawn range must round-trip through the fields unchanged. The decimals should be four for a span of 0.1, three for 1 and two for 50.